The Browser directory is a flat pile of view controllers. Toolbar, bottombar, selection, pickers, file list and review all sit side by side, which makes the results screen hard to navigate. The headers should be grouped into subfolders by the part of the screen they serve, and every includer, including the screenshot and test sources, should still build.

This screenshot source reaches into Browser for DuplicateToolbarVC, SelectDuplicatesVC, FolderPickerVC, HeapsPickerVC and PickerList by their flat paths. Once those headers move, the flat paths stop resolving. Overview already has its own subfolder, so I follow that pattern. The frame pieces (toolbar, bottombar, SelectDuplicatesVC) go under Frame. The folder and heap pickers with PickerList go under Similars. DuplicateSelectionVC goes under Copies, FileListVC under GroupList, SelectedFilesVC and RemovalSession under Review, and OverviewVC joins Overview. I am changing paths only, with no forwarding headers at the old locations, so stale includes fail loudly instead of lingering.

Here the only change is the include paths, sorted alphabetically by the new folders. Every other file that includes these headers needs the same treatment: window controllers, benches, shots, tests, the Overview views, and probably the build lists too. The check is simply that the whole project, shots and tests included, compiles. No behaviour changes.